The test helper that writes update files and makes scratch directories depends on POSIX-only calls (unistd.h, access, mkdtemp), so the test suite cannot build on Windows. That blocks running the tests there now that the rest of the tool is being made portable. The temporary directory should keep its current behaviour on every platform: private, unique, removed afterwards, and in memory under /dev/shm for fuzz targets when that exists.

Today TempDir decides where to go by calling access("/dev/shm", W_OK). It then builds a "zorflash-test-XXXXXX" pattern in a char buffer and lets mkdtemp fill in the name and create the directory. If that fails, m_path stays empty. Both access and mkdtemp are POSIX calls (access from unistd.h, mkdtemp from stdlib.h) and do not exist in the Windows toolchain. Other parts of the tree are already moving to std::filesystem for this same reason, such as the stat call in RecordStreamTotal, so the helper should use it too. For /dev/shm I use std::filesystem::is_directory with an error_code, which is simply false on Windows. That is a little weaker than a write check, since it tests for a directory rather than write access.

Without mkdtemp I have to make the unique name myself. I use std::random_device to pick a number, append it to the prefix, and call create_directory with an error_code. It returns false when the name already exists, so a clash just means another try. I cap it at 100 attempts, and if every attempt fails m_path stays empty, as before, instead of throwing. A test should check that two TempDir objects get different existing directories, that each one is removed when its object goes away, and that the in-memory variant falls back to temp_directory_path when /dev/shm is absent.